The icon bar's buttons carry only short window texts such as "?", "Rstrt", "Rtrn" and "Prev". A screen reader reads these abbreviations aloud, and the buttons show no helpful tooltip. Readers who rely on assistive technology cannot tell what each button does. Each button needs a full, spoken name ("Help", "Going back", "Information", "Return", "Previous", "Next"), used for both its accessible name and its tooltip.

Today IconButton holds the window text, the command id, the enabled face and the disabled face. The window text is all the platform has to name a button, and in kIconBar it is a terse label like "Rstrt" or "?". Overwriting those texts with full words is not an option. They are the buttons' window text, and other code probably depends on them; the Qt test, for one, finds buttons by their text. So I am adding a separate spoken field next to text, which keeps the short labels and gives assistive technology and tooltips a proper name. The restart button's spoken name is "Going back" rather than a word built from "Rstrt". For "Next" the two strings happen to be the same.

The field sits second in the struct, so every aggregate initializer in kIconBar has to gain the new string in that position. The kIconBarButtons count and the button indices such as kReturnButton stay the same. The Win32 and Qt code that creates these buttons still needs a look, so that it sets the accessible name and the tooltip from spoken. The Win32 side probably does this through its accessibility support. The tests should check that each icon-bar button reports its spoken name to assistive technology, through MSAA on Win32 and QAccessible on Qt.